Preparing the download slot checks whether the shared download folder is the user's alone. It re-creates the folder when it is not. Today the folder is worked out before we even know whether there is a slot, and the check uses a separate lookup instead of the folder the slot actually lives in. The code that opens the partial installer file is also written out twice in the download job. I want the privacy check tied to the slot's own folder, with the two part-file openings behaving identically.

In `prepareDownloadSlot` the folder is fetched from `getDownloadFolder()` before the early return for an empty `downloadSlot`, so that work is wasted when there is no slot. If `PrivateFolder::isPrivate` fails, it calls `PrivateFolder::recreate` and ignores the result, then asks `isPrivate` a second time. I will take the folder as `downloadSlot.getParentDirectory()` after the empty-slot check. That way the folder judged is exactly the one the file will be written into. I also trust `recreate`'s boolean: not private and not re-creatable means return false. I expect the slot to sit directly in the shared folder, so the parent is the same folder as before. That still needs a look against how `downloadSlot` is built, and against the rest of this function, which goes on to use `folder` when clearing what ended processes left behind. Relying on `recreate` also assumes that its true really means the folder is now private. I should confirm that, since the second `isPrivate` call used to guard it.

In `runDownloadJob` the part file is opened in two places. One is lazily, in the sink, on the first block. The other is after a 200 answer with an empty body, because an empty body must still make a file for the size check to judge. Both test `folderIsPrivate`, emplace the `FileOutputStream` into `out` and set `cannotSaveText (folder)` on failure, but they are written differently. I will pull that into one local lambda that sets `error` and returns whether the error is empty. The sink returns false when it fails, and the empty-body path just calls it.

A test should cover a slot whose folder is replaced by a link or a foreign folder and cannot be re-created. In that case preparation must fail. A second test should cover an empty 200 body, which must still produce the part file or the "cannot save" error.